A symbolic link inside the recordings folders can make the folder tree endless. If a link points at its own folder, at a folder above it, or at a directory that contains one of those, the browser lists the same folders again beneath themselves forever. Moving recordings also follows links blindly, so files can be pulled out of, or pushed into, folders outside Documents and the iCloud container. Links must never make the tree loop. Recordings must only move within the recordings roots, and the folder picker should not offer outside folders as destinations.

Today `loadChildren` reads a folder and treats every entry for which `FileOps::isDirectory` is true as a folder. That call follows symbolic links, so a link is listed like a real subfolder. If the link leads back to the folder itself, to an ancestor, or to a directory above an ancestor, the child node's listing contains the same folders again, and that repeats without end. `moveTo` has the same blindness. A folder walks all its children recursively, so a linked child folder drags in whatever lies behind the link. Nothing checks that the source or the destination sits inside the recordings roots. The web connection already has its own `resolvedPath` and `insideRecordingsRoots` helpers, built on `recordList()`, but nothing else can use them.

I don't want to hide every link, because a link to a sibling or to some unrelated folder inside the roots is legitimate. I also don't want a depth limit, which would still show the duplicated levels. Instead, when a node loads its children, I collect its own path and the paths of every node up its `parent_` chain while I hold the shared tree lock. A small guard object then checks each folder entry that is itself a link (`lstat`-based `isLink`). It resolves the link's target and rejects the entry if an ancestor equals the target or lies below it. The target "/" needs its own case so the prefix test doesn't become "//". An empty resolution is treated as leading back, to be cautious. Plain directories can't point upward, so they skip the resolution cost. The ancestors are resolved lazily, once, on the first link met, which keeps folders without links cheap.

For moving, I move `realpath` into `FileOps`, add `isLink` there, and add `RecordManager::isInsideRoots`. It resolves the path and compares it against the resolved Documents root and, when one exists, the cloud container. The web code then switches to it and drops its private copies; I should check that nothing else used them. In `moveTo`, the destination is checked only on the top-level call, since recursive calls share it. The source (the folder itself, or the file's parent directory) is checked on every call. Failures are logged and return an empty list. During the folder walk, linked child folders are skipped entirely. A linked folder that loops back inside the roots would pass the roots check, so this skip is what keeps the walk finite. `buildRoot` also drops top-level folders that resolve outside the roots, so the picker never offers them.

The header comments for `children()`, `moveTo` and `folderList` need updating to describe the new limits.

Tests should cover each guarded case. Links to the folder itself, to its parent, to "/" and to a grandparent's parent should all be left out of the listing, while a link to a sibling folder stays listed. A file inside a link to an outside folder must not move. A move whose destination resolves outside the roots must return nothing. A folder move must skip linked subfolders but still move real nested files.